Several test suites each carry their own copy of the same fixture-loading code: open a file under TARVIK_FIXTURES, read it, parse the JSON, cache it in a static. They also carry their own "find the entry with this name" loop. The copies have drifted apart in small ways, such as which JSON flavour they return. Test fixtures should be read, parsed and looked up by name in one consistent way across all suites.

Right now this header defines `vectors()` with a function-local static that opens `TARVIK_FIXTURES + "/sui/sui.json"` through an ifstream and parses it as plain `nlohmann::json`. `key_named` walks `vectors()["keys"]` and throws `runtime_error("no key " + name)` when nothing matches. The gas station tests parse the same sui.json file a second time with their own copy of the loader. The rpc_types, node_client, sweep_account and simulation tests each have their own ifstream/stringstream readers too. Some of them use `ordered_json`, and this header uses plain `json`. The helpers I'm adding to support/fixtures.hpp take a path relative to the fixtures root: `load_json_fixture` (cached, so it probably returns a reference to a long-lived document), `read_fixture` for raw text, and `named_entry` for lookup by name. Each suite then becomes a one-line wrapper, and the `<fstream>` and `<sstream>` includes go away.

For this header the helper returns one JSON type. I add a `Json = nlohmann::ordered_json` alias and switch `hex`, `object_id`, `u64` and `key_named` over to it. Any test that includes this header and declares `using nlohmann::json` has to move to `ordered_json` as well, or the types will not match. The wording of the missing-key error now belongs to `named_entry`, so the old "no key" text probably changes; that needs a check if any test asserts on it. The suites themselves act as the test: the same vectors must load and resolve exactly as they did before.